The delegate that draws the map list in the main window lives in an anonymous namespace inside the window's source file. It underlines the name under the mouse and gives every row the width of the widest name, so the list stays fast with very large numbers of maps. Because it is buried there, nothing else can reuse it and it cannot be tested on its own. It should be a standalone piece of the UI layer that other views and tests can reach, and it should behave exactly as it does today.

Today the main window's source file defines MapNameDelegate in an unnamed namespace. It derives from QStyledItemDelegate and keeps a pointer to the MapListModel. It caches one size, widest_, which it works out the first time sizeHint is asked for by calling the model's WidestRow with the option's font metrics. If that returns a negative row, it falls back to the index it was asked about. The cache is cleared on modelReset, rowsInserted and rowsRemoved. initStyleOption adds an underline when State_MouseOver is set. Since the class has internal linkage, no other file can use it, and that is the whole reason for the move.

I'll move the class as it stands into its own header and source pair beside the other ui files. The main window then includes ui/mapnamedelegate.h and no longer needs its own QStyledItemDelegate include. I'd rather keep the behaviour word for word than tidy it while moving, so that any fault found later can't be blamed on the move. The class now sits in the rostrel namespace with external linkage, so I should check that nothing else in the project already uses that name. The build files also need the new source listed, probably next to maplistmodel.

A test should pin down three things. Every index gets the same size hint, taken from the widest row. After a model reset, or after rows are inserted or removed, the size is worked out again, so a longer name widens the rows. When WidestRow returns a negative row, the hint falls back to the queried index. The underline on hover is worth checking through initStyleOption in a small subclass, since that method is protected.